On Windows, a failed serial port open reports "open NAME: <system message>". Callers pass that error on unchanged, and the port-opening error on Windows should be the system's message for the failing call alone. The header comment and the missing-port test should agree with this.

Right now SerialPort::Open on Win32 sends both of its failure paths through OsError("open", name, code). The first is CreateFileW returning INVALID_HANDLE_VALUE, which takes GetLastError(). The second is Configure returning a nonzero code, after which the handle is closed. Both produce "open COM199: <message>". The wanted form is the bare system message. Callers pass the error along as-is, so the "open NAME: " prefix is all I need to drop here. I'll build the error with Error::New(SystemMessage(code)) on both paths. Tweaking OsError won't do, because it probably serves other operations that should keep their prefix.

The configure path has to change the same way, and it must still close the handle before returning. I'll leave a comment at the open explaining the choice. The header should say the bare message applies on Windows, while other platforms keep "open NAME: ...". The missing-port test should expect err.text() to equal the trimmed system message exactly.